The surface-flag bits that let a trace pass through a brush are hard-coded as a private constant in the trace code. They are not tied to the shader struct they describe. The set should be defined once, next to BSP_FILE_SHADER.surfaceFlags, so other code can use the same definition and it cannot drift.

Right now SolidBrush rejects a brush whose shader's surfaceFlags intersects a file-local constant, kPassThroughFlags, defined as 0x80 | 0x400 in an anonymous namespace. The meaning of those bits belongs to the BSP shader format, not to this trace file. Anything else that needs to know "this surface doesn't block traces" would have to copy the magic numbers. I'd rather put a named mask beside the BSP_FILE_SHADER definition with a comment saying what it means, and have SolidBrush test against that.

I'll use a macro in the shared header so C-style callers can use it too, and keep the value exactly 0x80 | 0x400 so behaviour doesn't change. The sideCount check and the shaderEntries lookup stay as they are. Other files may carry the same hard-coded bits and probably need a look. A test should confirm that a brush with either bit set is still non-solid and one with neither is still solid.